Every new modal dialog we add, such as the coming statistics dialogs, needs its own method on the dialogs interface, its own fake and its own test plumbing. We want one generic way to run any of the program's own modal dialogs. Tests should still script them without blocking.

Right now the dialogs interface has ExecEditData. QtDialogs::ExecEditData builds a CEditDataDialog from the EditDataRequest, runs it and copies lineCount, columnCount and changed back into the request. The fake redoes that whole construction inside the test's editData callback. So the fake and the test mirror the real setup code. Every further dialog, for example the statistics dialogs that are about to join the command table, would need another virtual, another fake counter and another callback. I want to replace it with ExecDialog(QDialog&), which only runs an already built dialog and returns its result code. The caller builds the dialog and reads its results. DocumentWindows::EditData then builds CEditDataDialog itself and fills in the request, and this file no longer includes edit_data_dialog.h or document_host.h.

The fake keeps a deque of scripts. It shows the dialog, hands it to the front script, hides it and returns the code. An empty deque fails the test and returns Rejected. Tests now see the real dialog the code built. So the New Data test has to check what the dialog actually holds (two empty rows of one column) instead of the counts the request passed in. It also has to check that the script deque is used up.